The higher layers (the settings reader, the write_document handler) still include fcntl.h, sys/stat.h and unistd.h and call open, read, fstat and stat themselves, or pass raw O_ flags into the file helpers. The helpers' own header pulls in sys/stat.h and exposes mode_t and struct stat, so no caller can avoid system headers. All file access from those layers should go through the helpers' interface, in the project's own types, with no system header needed by callers. What callers see must not change: same errors, same create-exclusive rules, same settings-read results.

Today the helpers' header includes sys/stat.h because its signatures need it. open_without_links, open_by_walking and create_new_in take a mode_t, status_in_folder fills a struct stat, same_file compares st_dev and st_ino, and open_in takes raw open flags. So write_document calls open_in with O_WRONLY | O_CREAT | O_EXCL and 0666, and has its own stat_path that rejects a NUL before calling ::stat. The settings reader has its own read_once. It opens with O_NONBLOCK, uses fstat to get the size, reads in a loop, gives up after eight interruptions in a row, and sorts errno into the process's own failures (EMFILE, ENFILE, ENOMEM, EINTR) versus reasons of the file.

The header should describe files in the project's terms. I'll include platform/directory.h for FileStatus, whose id field is what same_file compares now. status_in_folder fills that type. mode_t becomes unsigned, so sys/stat.h can leave the header. Inside the implementation I still need to compare raw stat records in replace_through_aside, so I add a private same_stat there instead of keeping a struct stat overload public.

Callers also need to stop passing O_ flags. I could keep open_in taking an int, but then every caller still needs fcntl.h. The real uses come down to three cases: read, write without creating, and create new. So open_in takes an enum with those three values, mapped to flags in one place, and create_new means mode 0666 before the umask, which is what write_document passed. The flag-based version stays as a private open_in_flags, and create_new_in keeps its explicit permission argument. open_locked keeps its int-flags form and gains a mode overload. Its comment can no longer say "as open_in", so it has to list the flags it adds itself.

The settings reader's logic moves into the helpers as read_whole_file_once, with the same contract. The text holds the content, up to the size the status gave unless the file grew. The text stays empty with no error for a missing, non-regular or unreadable file. An error comes back only for the process's own failures, and that includes allocation failure, so the implementation needs <new> and <stdexcept> to catch bad_alloc and length_error. read_once in the settings file becomes a thin wrapper. I'm also adding lock_exclusive_now, a non-waiting exclusive whole-file lock that retries EINTR and returns EWOULDBLOCK when another open file holds the lock, so no caller needs sys/file.h. Which caller still calls flock directly needs a look.

Edge cases: write_document's existence check treated a path with a NUL as having no status, and status_of must do the same. I need to verify that before relying on the comment I put at the call site. create_new must still refuse with EEXIST when a dangling link stands at the name, which O_EXCL with O_NOFOLLOW gives. Converting unsigned to mode_t inside the implementation is harmless for permission bits.

Tests should cover several things. open_in for each mode: read works, write never creates, and create_new gives EEXIST on an existing file and on a dangling link. ELOOP when the name is a link. A FIFO at the name does not block. For read_whole_file_once: a missing file, a directory and a FIFO each give an empty result with no error, and a regular file gives exactly its bytes, including a file that grows between status and read. For lock_exclusive_now: 0 on a free file, and EWOULDBLOCK when a second open of the same file already holds the lock. For same_file: true for two opens of one file and false after a replacement.